A bezier's opacity and fill colour from the document go to GL as bytes. Today, when a value lies outside [0, 1], the drawing code quietly clamps it, so nobody learns that the document is wrong. If a value is not a number, the byte conversion gets it as is. Values out of range should be brought back into range when the texture is read, NaN should become 0, and each change should be logged with the bezier's unique name and the key.

At present readTextureProperties stores Opacity straight from lvvalues::number and Color straight from colourParts. Only later does drawTiles clamp each part into [0, 1], inside its byte lambda, just before multiplying by 255 and casting to GLubyte. The clamp never reports anything. A NaN also gets past it, because the std::min/std::max pair passes NaN through rather than replacing it, and casting NaN to GLubyte is undefined. The lvlimits helpers already handle this for numbers headed to Box2D: held clamps, swaps NaN for a fallback, and logs with owner and key. I am widening that idea to any type that cannot hold every float. I am also adding heldParts, which checks a whole colour at once so that one log line reports all four parts, not one line per part.

So the reader builds an owner string, "LVBezier " plus uniqueName_. To have the name available, the read of UniqueName has to move ahead of the Opacity read. Opacity goes through held with range 0 to 1 and fallback 0. The Color array goes through heldParts and is copied back into colour_. Once the values are trusted at read time, the byte lambda in drawTiles can drop its clamp. LineColor and LineWidth stay as they are. Tests should check three things. An opacity of 1.5 reads back as 1 and logs once. A NaN colour part becomes 0. A colour with two parts out of range logs one line that lists all the parts.